The benchmark that converts 60 pages to jpg reports only wall-clock time and pages per second. That cannot tell us whether the two-worker run misses its 1.8x target because of extra CPU work or because of waiting and contention. Each run should also report the CPU time it used. The percentage line should say plainly that it compares throughput.

Right now `main` prints three measurements from `Measure`: one document with one worker, the same with two workers, and 60 separate files with one worker. Each reports only `Seconds`, plus the pages/s and speedup derived from it. Wall time alone is ambiguous. If two workers take nearly as long as one, I cannot tell whether they burned twice the CPU or sat idle. So I want a CPU figure next to each wall time.

The clean way is to carry a CPU total on the same `TFigure` that `Measure` already returns, rather than timing separately in `main`. That keeps the runs and any averaging over `runs` consistent. This probably means `Measure` has to collect the child process's user and system time, and that code still needs a look. For the two-worker case, CPU can exceed wall time, and that is expected; I print both values and do not derive a ratio from them. The last line's percentage, `apart.Seconds / one.Seconds - 1`, is the document's pages/s advantage over separate files, so I label it "pages/s" to make that clear. A check should confirm that the CPU figures are nonzero and printed in the stated order.